When the database handle is null, the form builder store's writes (saving a template row, saving all rows, removing a row, writing a reordered template, deleting a template's rows) quietly do nothing and report success. A caller then tells the user a save happened when it did not. The same silence exists in the other local stores. Wanted: every write made without a database changes nothing and returns an error that says the database could not be opened. Reads should keep returning none, and a row's own validation faults should still be reported first.

Today each write method in FormBuilderLocalStore (save, saveAll, remove, writeReordered, deleteTemplateRows) checks `if (!database)` and returns `std::nullopt`. For these methods an empty optional means "no error," so a write that never reached storage looks exactly like a successful one. In save, rowProblem runs before the database check, so a bad row is still reported without a database. That order is right and I keep it. The gap is only that the null-database branch claims success.

The fix is to return a real error from that branch. I want one shared constructor, DatabaseError::noDatabase(), which uses Code::writeFailed and a fixed message saying the database could not be opened. Every store can then return it, and tests can compare against it. Inventing a separate message in each store would let them drift apart. I could also route the null case through writeOrRefuse or ofWrite, but both need a live database to dereference, so an early return is simpler. The sibling stores all need the same edit: the form store, the template list store, the stamp store, SingleRecordWrite, and the protocol comments that promised "writes do nothing." SingleRecordWrite::remove needs care. A missing key asks for nothing, so it should still succeed even without a database. Only a real key with no database fails. So the key check has to come before the database check.

The tests need changes too. The existing expectation that save with nullptr is falsy becomes wrong and has to go. A new test should call all five FormBuilderLocalStore writes with nullptr, expect noDatabase from each, and then confirm the stored rows are unchanged. The test that save reports a row fault without a database stays as it is.